The pack index lets callers look up a single name, find the last name with a prefix, or step from one name to the next. There is no cheap way to walk every record with its payload in stored order. Such a walk is wanted, and it must tell a directory that ends cleanly from a damaged one, so callers can trust or reject what they collected.

Today CPackIndex offers Lookup, FindLastWithPrefix and NextName, plus the GetCount, GetLength and GetSkipCount accessors. NextName is driven by a previous name: it checks that name with MakeKey and probably finds its place anew on each step. It hands back only names, so a full walk costs a search per record and a second Lookup for each payload. Records are prefix-compressed: each holds a shared count and a suffix. A sequential reader therefore has to carry the previous full name.

So I am adding NextRecord, which takes a byte cursor that starts at 0. The caller keeps the name buffer (256 bytes) between calls, and the call rebuilds each name from that buffer before moving the cursor to the record's next offset. It fails on a null argument or when ReadRecord fails. It also fails when the first record's shared count is not 0, or when a later shared count is longer than strlen of the previous name. Because it returns false both at the end and on damage, the caller compares the cursor with GetLength() to tell them apart.

Tests should pin down four things:
- a full walk yields GetCount() records, with names matching NextName's sequence, and ends with the cursor equal to GetLength();
- each payload equals what Lookup gives for that name;
- a corrupted shared count stops the walk early, with the cursor left short of GetLength();
- null arguments return false.